In the pencil sketch effects, the outermost rows and columns come out lighter than the rest of the drawing. Strokes never darken the last row and last column. Strokes are also only centred on inner pixels, so the band near every side gets fewer strokes than the inside does. Pencil Sketch 3's colour blend also skips the outer ring. The result is a visible pale frame around every sketch. The sketches should cover the whole picture evenly, with their border as dense as their interior. The hatching effect's output should stay exactly as it is.

StrokePass is shared by the hatching and the two sketch routines. Today it builds a Sheet whose limits are W - 1 and H - 1, and Darken returns early when x >= limitX or y >= limitY, so the last column and row are never touched. Stroke centres also only run over pixels 1 .. W - 2 and 1 .. H - 2. Pixels near a side therefore only receive strokes from centres on one side of them. Strokes that centres beyond the picture would have laid across them never arrive, and the band darkens less than the inside. In RenderPencilSketch3, the screen/multiply blend also loops only over rows 1 .. H - 2 and columns 1 .. W - 2 (the scan line offset by 3 bytes, (W - 2) * 3 bytes per row), so the ring keeps unblended values.

For the sketches, I want the sheet to span W by H, and each stroke that starts near a side to be drawn again from its centre's mirror image beyond that side. On the left the mirror is column 1 - x, on the right 2 W - 3 - x, and rows work the same way. Near a corner, both mirrors combine, which gives up to eight extra copies. This gives the band the same stroke density as the interior without inventing source data. The hatching keeps its W - 1, H - 1 limits and gets no mirrors, so its output is unchanged. A wholeSheet flag, true for anything but Kind::Hatch, selects this.

The obvious alternative is to draw the copies at once, next to the original stroke. I don't want that here. The pass reads the sheet as it goes (it skips black pixels), so early copies could change which pixels draw and which don't. So the copies go into a list and are laid after the loop. That is sound because darkening only subtracts and clamps at 0. Clamped subtraction commutes, so the final pixels are the same whatever the order. Random(3) is still called once per shading pixel, exactly as before, so the random sequence the pass sees does not shift.

To keep the list small, Keep computes the stroke's reach as min(n, e0 - 1) and returns at once when the centre is far enough inside that no mirror could land in the picture. Otherwise it adds a mirror only when the copy, pushed out by its reach, still touches column or row 0 or W - 1 or H - 1. Edge strokes store their floating angle with shadeAngle -1, and shading strokes store their whole-radian angle, so Draw calls Stroke or ShadeStroke as the original did. Shading strokes are always drawn even when empty, but I only keep a copy when d / 12 > 0, since an empty copy draws nothing. Edge strokes are already kept only when e0 > 0. Very narrow pictures can get both a left and a right mirror for the same x, which the three-slot arrays allow for.

Pencil Sketch 3's blend then has to cover the whole sheet: every row from 0 to H - 1 and all W * 3 bytes from the start of each scan line. Otherwise the newly darkened ring would stay unblended. The other stroke renderers probably deserve the same look, and whether they draw copies at once or afterwards depends on whether they read the picture mid-pass.

Tests should check several things. A flat grey source should give a mean darkness in the outer rows and columns close to the interior's, for both sketches. The hatching output should match its previous result, last row and column included. A corner pixel should receive copies from both the left or right mirror and the top or bottom mirror. Sketch 3's blend should reach pixel (0, 0) and (W - 1, H - 1).